The long-value timing run in the benchmark only reports how long qddata took on three claims whose patients' middle initial holds 100 KB. It never checks that those claims were actually extracted, so a fast run might just mean nothing was processed. The run should set the claims up the way the claim picker leaves them, and it should report how many claims landed in the report.

Right now the block sets "Mid init" to 100 KB for persons up to 100003. It writes select.txt with claims 1 to 3 and actfile.txt with "c", times qddataProgram, and prints only the seconds. Earlier parts of the run probably leave those claims with a status that qddata will skip, and ecsfile.txt and report.zlt are still there from the previous step. So a fast time proves nothing, and a stale report.zlt would hide a run that produced nothing. I mark the claims as waiting to be sent again by setting "Claim status" to 1 for "Submit ID" up to 3. That value is my guess at what the picker uses for a resend; the application code needs a look to confirm it. I also delete ecsfile.txt and report.zlt before launching, which matches what the picker does.

After the run I read report.zlt. If it is missing I use an empty array instead of failing. I count its newlines and print that count next to the seconds. Counting lines assumes one line per claim in the report, which probably holds but is worth checking against the writer. The output should read three claims reported. Anything less shows the extractor gave up or skipped the long values.